The fast run scanner only skips plain command runs; it does not follow push and pop, so the maximum stack depth of a page cannot be measured while scanning in bulk. I want a scan that tracks the current and deepest stack depth, carries depth across calls, and halts before a pop that would underflow, so a checker can report that fault at its exact offset.

Today the scanner walks the bytes using a table of command lengths. It stops at a stop entry or at a command whose operands run past the end of the buffer, which is what the SkipPlainRun test pins. Push and pop are just one-byte commands to it, so nothing counts them. Checking a page's depth against the postamble's recorded maximum, or noticing a pop with nothing pushed, probably falls back to slow per-byte decoding. My plan is a sibling scan that uses the same table, with two extra markers that say "this byte pushes" and "this byte pops". It takes a depth and deepest pair by reference, so a run split across buffer refills keeps counting instead of restarting at zero.

The edge cases decide the contract. A pop at depth zero must not be consumed: the scan returns the count before it, so the caller can report the fault at that byte. A depth carried in from earlier must allow that many pops, and deepest starts at the carried value rather than zero. Stop and cut commands must end the scan exactly as they do in the plain skip, with the depth counted up to that point. I will pin all of this in one table-driven test with a trace per case. The cases are a balanced run, a pop on an empty stack, pops of an inherited depth, a stop, and a truncated five-byte command.